The main window and the command-line run each drive discovery their own way. The window juggles two timers, an open flag and a schedule of request copies by hand, and the command line has its own discovery class. The two can drift apart in how copies are spaced, when the window closes and whether a stopped discovery still reports an end. Both should behave the same: copies follow the schedule inside the window, the window closes and reports it exactly once, and a stopped discovery stays silent.

Today CMainDlg holds m_discoveryWindow and m_discoveryCopy as single-shot QTimers, an int m_discoveryOpen, and a DiscoveryRounds with the wizard schedule. StartDiscoveryRounds sends the first copy and arms the copy timer. OnDiscoveryTime sends follow-ups, and armDiscoveryTimer computes the delay from nextWake with a local msUntil helper. OnRefresh, OnDiscoveryEnd and done each stop the pieces by hand. One quirk stands out: OnRefresh sets m_discoveryOpen and starts the window even when the transport is unusable. OnInitDialog also sets it ahead of time. NetworkRun uses CliDiscovery for the same job, built with a wait and a callback.

I want one QObject that sends through the sink it is given and owns the rounds and both timers. It has start(window), stop(), open() and answered(), and it emits ended when its window closes by itself. Both callers then connect to ended. CMainDlg starts it only when the transport is usable and stops it otherwise, so an unusable port no longer leaves discovery "open". NetworkRun builds it with DiscoveryRounds::WithinWait on request.waitMs. I prefer this to a callback in the constructor, as CliDiscovery has: a signal lets each owner connect in its own constructor and keeps the type free of who listens. The header drops the QTimer include and the three helper declarations, and its source file drops the now/msUntil helpers. AddServer reports answered through the new member. The CliDiscovery files probably go away once nothing uses them.

The edge case that matters is stop(). A stopped run must cancel the pending copy and must not emit ended, or done() and OnDiscoveryEnd could fire twice. A test should start a run with a 600 ms window and no replies. It checks that exactly one copy goes out at once, that after the window the run is closed, ended fired once and kFirmCopies identical discovery requests were sent. Then it starts and stops the same run again and checks that only its first copy goes out and ended stays at one.